When systemctl refuses to stop the collector service, or refuses the signals that pause and continue it, the refusal is silently swallowed. The user gets no message, while a refused start already produces a clear error with the exit code and systemctl's text. These refusals should be reported the same way as a failed start.

Separately, a home directory given by --home or MIRKAL_HOME as a relative path ends up relative in the installed unit's WorkingDirectory, which systemd rejects. The installed unit needs that home as an absolute path, resolved against the current directory. Without a named home, the collector keeps working beside its executable.

Today SystemdServiceControl::Send runs systemctl stop, or systemctl kill with SIGUSR1 or SIGUSR2, through RunProgram with a throwaway ProcessResult. A non-zero exit is never turned into a ServiceError. The existing test even asserts that a refused pause returns nothing, on the grounds that the outcome shows in the next state query. That only holds when the request actually reaches systemd. An "Access denied" means nothing happened and the user needs to know why. Start already reports its failures as "System Error. Code: N.\r\n" followed by systemctl's message. I'll send all three commands through the same Systemctl helper so they produce exactly that form. That beats adding a second error path that might word things differently.

The test has to change with the behaviour. I'll drop the expectation that a refusal returns nothing. In its place I'll loop over the fake's failure verb: "stop" for Stop, and "kill" for both Pause and Continue. Each must return an error whose text is the same code-4 "Failed to <verb> unit: Access denied" message already used for start. That fixes the full text and keeps all three commands covered.

For the home directory, systemd refuses a relative WorkingDirectory. The collector's INSTALL switch and the configurator should build the unit the same way, so I'll add CollectorServiceOptions(executable, homeOption). It only sets a home when --home or $MIRKAL_HOME is given and non-empty. It resolves the name through the existing ResolveHomeDirectory and then applies std::filesystem::absolute plus lexically_normal before passing the result on to SystemdOptionsFromEnvironment. With nothing named, home stays empty and the unit works beside the executable, as it should.

The new test should pin down four cases: no name gives no home; "conf/../data" normalises to cwd + "/data/"; a relative MIRKAL_HOME resolves against cwd; and --home beats the environment. The expected values end with a slash, which probably comes from ResolveHomeDirectory appending one. I'll also check that the executable passes through unchanged. When a home is set, SystemdUnitText should contain the matching "WorkingDirectory=<home>" line. The test must set or clear MIRKAL_HOME for each case and clear it at the end so other tests aren't affected.